The send program's data members use PascalCase names (cl.Fields, cl.BodyFile, fields.Attachments, outcome.Sent, core.OnTrace and so on), while functions and types also use PascalCase. This makes a member access look the same as a function call or a type. We want every data member, struct field and local variable to follow the project's snake_case convention, leaving function and type names as they are. Behaviour must not change at all. The point is consistency and easier reading. It also keeps new code from mixing the two styles.

The send driver reads its options from a TCommandLine. That struct holds a TSendFields as Fields, plus BodyFile, BodyGiven, PasswordFile, PortGiven, Insecure, DryRun, Trace, Help and Version. LoadBody picks a body from --body, from a file, or from a non-terminal stdin. CheckAttachments opens each attachment and the CA file up front. DryRun fills a TIdMessage and writes it to stdout. RunSendProgram ties all of this together: password lookup, trace and progress callbacks on TSendCore, and finally the TSendOutcome with Sent and Failure. Every one of those members is PascalCase, so `cl.Fields.Body` reads like a chain of type names. That is the inconsistency the task is about.

What I want is a pure rename to snake_case for data members only. Fields becomes fields, BodyFile becomes body_file, DryRun becomes dry_run, MailAgent becomes mail_agent, CAFile becomes ca_file, OnTrace becomes on_trace, OnProgress becomes on_progress, and so on. On the message object, ExtraHeaders becomes extra_headers. Methods keep their names: FillMessage, SetHeaderValue, Send, EstimateMessageSize, Update and Finish stay, as do the types and the k-prefixed constants. I considered making each member a private field behind an accessor. That would be a much larger change to plain aggregate structs that are only filled and read, and the parser's lambdas assign fields directly, so a rename is the proportionate fix.

One clash needs care. TCommandLine has a member named DryRun, and this file also has a free function DryRun. After the rename the member is dry_run and the function keeps its name, so the call `DryRun(core, cl.fields)` still resolves to the function. That actually removes an ambiguity for readers. Elsewhere, callback members like on_trace and on_progress are still assigned lambdas, so nothing changes about how they are invoked inside TSendCore. Locals follow the same rule, so a name like serverGiven in the parser becomes server_given.

The rename cannot stop at this file. It has to reach the TCommandLine header, ParseCommandLine and every option setter in it, and TSendCore's FillMessage and constructor. Inside FillMessage and the constructor that means TSendCore's own members such as status_time, message_clock and message_time_zone, and the TIdMessage fields such as char_set, on_initialize_iso, content_type, from and body. I also need to update TSendFields, TSendOutcome and the message class declarations themselves, plus any tests or other tools that touch these members. The compiler will catch every missed site, since no old name is left as an alias. I still need to grep for string-based uses, such as logging or reflection, that the compiler would not flag; there are probably none.

For edge cases, the behaviour paths must stay byte-identical. A body file of "-" still means stdin. --body still skips loading. Help and version still return kSent before anything else. Attachments are still checked before the body is read. The progress bar still appears only when stderr is a terminal and the estimate exceeds kProgressThreshold. A failure stored in the outcome is still rethrown after the bar finishes.

Existing tests should pass with only the member names updated; any test whose expectations change signals a mistake. Worth pinning down is a dry-run comparison of the exact output for a message with an attachment, a from name and a non-Latin-1 subject. That covers FillMessage's charset choice and the X-Mailer header. I would also exercise --help, --version, a missing attachment failing before any connection, and a body taken from a file versus from stdin.